The SQLite benchmark does not measure what the application does. Its bare connection sets its own copy of the journal and synchronous pragmas, so it can drift from the settings the database facade applies. Its summing query also compares the key columns with a plain equality, while the application's lookups compare key texts under the registered text collation. A benchmark that uses different settings and a different comparison gives numbers that say little about real verification cost. The bare connection should match the facade's connection settings, and the summed query should use the same text comparison as the verifier.

Today openBare opens the file read-write, registers the text collation through db::registerTextCollation, and sets a 5000 ms busy timeout. It then runs a hard-coded "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". Its comment says these are the facade's pragmas, but nothing ties the two together. If the facade's list changes, the benchmark silently keeps the old ones. I want to iterate over db::kConnectionPragmas, the facade's own list, and run each entry through sqlite3_exec with the same check. Running them one at a time also gives a clearer error if one fails. I still need to confirm that every entry in that list is a single statement that works on a bare handle.

The bigger gap is in SqliteSum. Its WHERE clause compares doc_id_d, periodo, formulario and casilla with a bare "=". Elsewhere, lookups wrap the column in db::collated, as DescripcionError now does with CodError. A plain comparison can probably use indexes and take plans that the verifier's collated comparison cannot, so the benchmark likely flatters SQLite. I will build the SQL with QStringLiteral and arg, wrapping those four columns in db::collated, and prepare the UTF-8 bytes. tip_doc_d stays a plain equality, which I take to mirror the verifier's conditions. That assumption is worth confirming against the real verification query before I rely on the numbers.

The collation must be registered before prepare, or preparing a statement that names it fails. openBare already registers it first, so the order holds. The comment on openBare should now say that it gives the facade's settings plus the text comparison. A useful check is that the prepared SQL matches the verifier's query text, and that the sum matches the one the application computes for the same taxpayer.